A line or other outline drawn under a mix mode such as XOR, while a hatch or pattern brush happens to be selected, is treated as a textured fill. It goes through a layer the size of its whole box instead of being cut to the clip region like any other line. For a long diagonal line that costs work on the order of its length squared, even though a line takes nothing from the brush. Wide lines with a hatched pen under XOR should also mix the pen's texture pixel by pixel. Both cases need figures in the comparison tests.

Today roadOf() picks the painter road whenever the brush is a hatch or a pattern and rop2_ is not R2_COPYPEN. It ignores whether the figure fills at all. paintOn() makes the same check on the brush kind, so a one-pixel diagonal drawn with lineTo under XOR is drawn into a transparent layer of its whole bounding box and then mixed. The result is correct, but the cost scales with the box, not the line. The fix belongs with the context itself: decide on the brush only when the figure fills, meaning it is not outlineInk_. A line then stays on the CutToRegion road whatever brush is selected. Adding a special case for lines alone would miss other outline-only figures.

Once a wide textured pen under a non-copy mode stays on CutToRegion, strokeDashes has to mix the pen's texture through the mode itself. The painter's fills do not do that. Each marked pixel takes the texture's colour from textureAt(). Gaps take the background colour when the background mode is opaque. Both are mixed with mixPixel under the effective rop2. That only holds when the painter draws straight onto the context's image with an identity transform. Otherwise the existing MaskMixer path stays.

In this test file I add two figures to kFigures. The first is a one-pixel blue diagonal under R2_XORPEN with a green HS_DIAGCROSS brush selected, and it must match exactly, so its tolerance is 0. The second is a 7-pixel geometric flat-capped pen with an HS_CROSS hatch, opaque background, XOR, and the same brush. The painter fills a textured stroke's outline and picks up a few edge pixels the pen's pieces leave out, about 5 or 6 of some 1 700, so I allow 6. Both figures set XOR themselves, so their trailing flag is false, probably so they are not run again under an extra XOR pass. kPageFigures goes from 12 to 14 so the two new figures fit on the page.